When a text layer in a template doesn't fit the canvas, both the window and the batch tool quietly write images with those lines cut off. The user gets no hint that anything is wrong. Both paths should report it. The window's success message should add how many lines run off the image. The batch tool should print a warning on standard error naming the affected lines, and still exit with 0.

Today the window's runAndReport shows only "Saved N image file(s)". The batch tool is expected to write nothing to standard error, and this test's runBatchTool helper checks that with a hard-coded empty QByteArray. In the shared-output test, the template from other.pnxt has a smaller canvas, and text 1 lies below it. So three of the generated images lose their line without any notice. The window side now appends a sentence about the cut lines, taken from the run result, when there are any. The batch tool is expected to print a "pennolux-batch: warning: …" line. The same run result probably drives both, so the two reports agree.

In the test, I give runBatchTool an optional expected-stderr argument that defaults to empty. That keeps every other call unchanged and still strict about silence, which beats dropping the stderr check altogether. The test should pin down three things. The tool's exact warning is "3 lines run off the image: line 1, line 3, line 4". The exit code stays 0, because this is a warning and not a failure. The last message box reads "Saved 3 image file(s)\n3 lines run off the image.". The existing checks that the window and the tool write the same files, and the 333×97 output size, stay as they are.